The main window's handlers and the picture browser look up controls by Chinese name strings at runtime, so a mistyped or renamed control surfaces only as a null pointer when it is used. Controls should be reached through typed members that the compiler checks, and the minimum window size should come from one shared place.

Today MainWindowHandlers keeps only the main and log window references and asks the main window for each control by string, such as the settings button, pages, viewer, filter and skin combo box, through window_.control<T>(name). It also declares its own kMinimumWidth and kMinimumHeight for the skin's size-limit request. Browser does the same lookups with its own duplicated name constants, including the viewer name. I want both classes to take a ui::MainWindowControls bundle and hold a copy of it as ui_. Every connection then becomes a member access. The minimum size moves to a shared metric, probably kMainWindowSize. kMaximumExtent stays in the class. A copy is fine because the bundle is just pointers.

The constructor signature now takes the controls as well as the windows, so whoever builds these objects has to construct the bundle and pass it in. Those call sites still need a look. The header includes main_window_controls.h, and I replace the catch-all controls.h with the specific widget headers. Some behaviour moves with this work and needs checking. Size limits now come from setSizeLimitsHandler on 窗口EX1. The skin index is passed through without the +1. The search box reacts to keyReleased instead of keyMessage. Tests should pin the size limits, the settings-page toggle, and the skin index mapping.